The fake file system used in tests says files may be read on several threads at once, but listing directories from several threads is not covered, and fault checks in List and OpenRead run without the fake's lock. Tests that list or open concurrently with injected faults should behave predictably, without data races in the fake itself.

Today FakeFileSystem::List and OpenRead both call Faulty to decide whether to fail the operation, but neither holds m_mutex when they do. Faulty is meant to run under that mutex. It probably consults, and perhaps updates, per-operation fault state such as how many more times a fault fires. Two threads opening files, or listing directories now that listing is meant to happen concurrently, can then race on that state. The directory-listing helper is moving into the platform layer as a shared function. Callers other than the copy-check dialog may well list from worker threads, so the fake has to allow it.

I can't simply make Faulty lock, because other callers already hold m_mutex and std::mutex isn't recursive. So I'm adding a small FaultyNow that takes the lock and calls Faulty, and I'm using it at the two unlocked call sites. The header comments will say which of the two expects the lock and which takes it. The class comment will also say that directories may be listed concurrently. I'm not widening the lock to cover the whole of List or OpenRead, since that would serialize the openTakes sleep and the recording callback. Whether Walk itself needs the lock still deserves a look. A test should run several threads that list and open with a fault set to fire a fixed number of times. It should check that exactly that many calls fail, ideally under a race detector.